The C++ sources are wrapped inconsistently. Some statements break near 80 columns even though the rest of the code runs to about 100. Others break in odd places, such as leaving a lone `0600` argument on its own line. Trailing comments use two spaces before `//`, and some short brace lists take one line per entry. This makes diffs noisy and the code harder to scan. I want every file to match a single formatter output at the project's wider line limit, with no change in behaviour, so later edits stop producing unrelated reflows.

The code behaves correctly, but its layout shows two wrapping styles. In this file, `temporaryLetters`, the condition in `isTemporaryName`, and the `fstatat`/`sameFile` test in `removeLeftTemporaries` are all split even though each fits on one line at roughly 100 columns. The `openat` call in `createTemporary` breaks inside the argument list and leaves `0600` dangling. Other files show the same pattern: `RootOnlyFile::Refused` throws and constructor initialisers, the `ExceptionFmt` calls in `openServerCore`, a test string concatenation, and the `Reach` enum comments with two spaces before `//`. The likely cause is that part of the tree was formatted with a narrower limit or older settings, and nobody re-ran the formatter across everything.

Rather than hand-editing a few lines, I will run the formatter over all affected files so that everything settles on one layout. For `openat`, the formatter prefers breaking after `=` and keeping the whole call on one continuation line, and I will accept that. The test `cases[]` array will pack two entries per line. That is a little less readable, but it is what the tool produces, and fighting it with per-line overrides would bring the inconsistency back. The formatter settings may need a look to confirm the column limit and the trailing-comment spacing are what we want. I will not change them casually.

The main risk is an accidental semantic edit. String literals, format strings, and the argument order of `SystemExceptionFmt` and `Refused` must stay exactly as they are, and `temporaryLetters` must keep the same characters, because `isTemporaryName` relies on `strspn` over it. No new test is needed. The existing launcher and key-folder tests should pass unchanged, and a formatter check run on the tree should then report nothing.